Two address-encoding helpers in this file, EncodePath and EncodeAddress, each spell out the same percent-escape step on their own. Each keeps its own hex table and writes '%' plus two hex digits inline. If one copy drifts, for example in digit case, paths and full addresses would escape bytes differently. I want this duplication gone so both functions escape a byte in exactly one way. It is a tidy-up. Which characters each function keeps or escapes must not change, and neither must the output.

At present EncodePath keeps alphanumerics and the characters "-_.~/" and escapes every other byte. EncodeAddress escapes control bytes and space (c <= 0x20), bytes at 0x7F and above, the characters in "\"<>\\^`{|}", and any '%' that is not already followed by two hex digits. Both escape the same way. Each declares a static kHex of "0123456789ABCDEF" and appends '%', then kHex[c >> 4], then kHex[c & 15]. Only the decision about which bytes to escape differs between them. The mechanics are copied word for word.

I'll pull that mechanic into one small file-local helper. It takes the output string and the unsigned byte and appends the three characters, and it owns the single hex table. Both functions keep their own predicates unchanged and call the helper in the escape branch. Another option is a shared function that takes a keep-predicate and does the whole loop. But EncodeAddress needs the index to look ahead for an existing escape, so a plain per-byte predicate does not fit it. The narrower helper removes the duplication without bending either loop. With the branches now one statement each, I'll drop the braces. I'll also join EncodeAddress's condition onto one line without changing its terms.

The casting stays as it is: the byte is converted to unsigned char before the shift, so high bytes index the table correctly. A test should pin exact outputs. It should check that bytes such as 0xFF and 0x20 give uppercase "%FF" and "%20". It should check that '/' passes through EncodePath while '?' becomes "%3F". And it should check that in EncodeAddress an existing "%2F" is kept while a bare '%' becomes "%25".